When the table list in a file is damaged, repair simply drops every table whose entry it cannot use. The files those tables owned stay in the file with nothing pointing at them, and the log does not mention them. If exactly one table's files are left with no readable entry, repair should give that table back under a name that marks it as unlisted, and the log should say so. If the leftover files cannot be paired into tables, the log should at least name the pages where each kind of orphaned file starts. That way users can see data that is still in the file and not lose it silently.

Today the repair works only from the entries it can read. In the lost-page test, page 3 of 3 of the table list is zeroed. The log has three lines: one for F29, whose entry could not be read whole, one for the unreadable page, and the kept-file line. The result holds Whole(29). In the garbled-item test, 64 bytes run over the end of one entry and the start of the next. The first table, Hit0, is reported as left out because its metadata file "starts outside the file (page -1)". The second, Hit1, comes back as Unreadable_Name_N. Hit0's data is still on its pages, but nothing recovers it or mentions it.

The cause is that repair never looks at the file's pages from the other side. It should ask which metadata, most-updated and locks files are present but not named by any entry it could read. Once it knows the set of pages each kind of file starts on, it can take the ones claimed by readable entries away from that set. What is left is what the damage orphaned. I prefer this to a smarter guess at the garbled entry's bytes. The page scan does not depend on how the entry was damaged, and it covers a lost page and a garbled entry the same way.

What repair does with the leftovers depends on whether it can tell which files belong together. In the garbled case exactly one table lost its files, so there is one orphan of each kind and pairing them is clear. Repair gives that table back under a name starting with "Unlisted_Table_", with Hit0's contents ("x30"). It logs a line ending in "; it was given back as '<name>'.". In the lost-page case eleven tables, F29 to F39, are orphaned at once. Pairing eleven metadata files with eleven most-updated and eleven locks files would probably mean guessing. So repair gives none of them back; the result stays Whole(29). Instead it logs one line per kind, in the order metadata, most-updated, locks, each starting "Table list: no entry that could be read names the <kind> files that start on pages " and listing the eleven pages. I would rather report honestly than join files that may not belong together.

Some edge cases need care. Hit0's own left-out line stays, and so does the Unreadable_Name line for Hit1. The new line comes after them and before the kept-file line. The ".damaged" copy must still match the bytes taken before repair. The garbled test runs with 9 and with 40 tables, so the table list may fill one page or several. The scan has to skip the table list's own pages and leave the files of tables that were read whole alone. I still need to check how the repair code walks pages and where it decides a page starts a file of a given kind.

In the tests, the exact page numbers depend on layout, and the unlisted name may carry a number. So I won't compare whole logs. For the lost page I assert six lines, check the first two exactly, and check each of the three kind lines by its prefix. I also check that each has ten commas, meaning eleven pages. For the garbled item I assert four lines. I find the Unlisted_Table_ entry among the repaired tables, check that the log names it, and add it to the expected tables with Hit0's contents.

I also update the comment on the garbled test. It now says the table whose entry lost its files is given back by the pages left over, and the one whose name cannot be read is given back too, each under a name that says so, and both are named.